The plain-GL side of our paired benchmarks clears only the colour buffer each frame, while the render server's Clear also clears depth and stencil. The two sides of a pair therefore do unequal clear work and their timings are not directly comparable. Make the plain-GL frame clear the same buffers as the server side.

BeginPlainGlFrame sets up the fixed state for the plain-GL half of a bench pair: pixel coordinates with y down, no lighting, no culling or depth test, blending on. It then clears to dark grey with glClear(GL_COLOR_BUFFER_BIT) only. The render server's Clear clears colour, depth and stencil, so the server side pays for a heavier clear every frame. Any gap between the two numbers then includes clear cost rather than just drawing cost. I'll widen the plain-GL clear to all three buffers, setting glClearDepth(1.0) and glClearStencil(0) just before it so the cleared values are explicit. I should still check that these match the values the server uses.

Dropping depth and stencil from the server's Clear would also even things out, but that changes real rendering behaviour to suit a benchmark. Matching the bench helper is the smaller change. Depth testing stays disabled here, so clearing those buffers only adds cost and does not affect output. I'll update the header comment to state that the clear now mirrors the server's. A test should compare the clear masks and values on both sides, probably by inspecting GL state after a frame.